Clicking "Verifica Arquivo" on the archive search page repairs the selected recording on the window's thread. The file write and the flush to disk block the window until they finish. The repair should run without freezing the window, and the outcome should be reported once it is known.

Today Button6Click reads the selected row's path and calls WaveRepair::repairRecording synchronously with the path and m_path(). It stays silent when the path is empty or the outcome is NothingThere. Otherwise it shows "Arquivo corrigido, tente executa-lo novamente." as Information. Because the write and flush happen inside the click, a slow disk stalls the whole page. I'll give SearchPage a RecordingRepair member owned by the page, which runs the work off the window's thread. Its finished signal goes to a new slot, showRepairOutcome. I prefer this to a one-off future per click because a single object can be found and asked whether it is still running. The slot reports any error text, reports success only for Repaired, and stays silent for NothingThere, as before. An empty path still does nothing.

Tests can no longer expect the message right after the click. I'll add a test helper, waitForRepair, that finds the RecordingRepair child of the page and waits until it is no longer running. Every repair test then calls it after the click. One test should also check that no message has appeared yet when the click returns, which proves the work is no longer done inline. The existing cases for a fault in the filesystem and an error message that names the file still need to pass through the error path, and a vanished file must still give no message. I still need to check how a second click behaves while a repair is running.